The index builder has little test coverage for how a sense is shortened for display, how WordNet's counts file is read, and what happens when a written index holds an entry pointing outside its strings. I want tests that pin those behaviours. Jieba tags should also map to a word class in one place, so the entry builder and the reading-preference code cannot drift apart. Finally, the rule-sense loop in the builder appears to hold a view into a temporary string, and that view must stay valid while the loop reads it.

Today the tag-to-class mapping exists three times. The entry-text code has a TaggedClass in an anonymous namespace that covers verbs, nouns, adjectives, adverbs, pronouns and prepositions. The builder has its own ClassOfTag, which returns the first letter of the tag only for v, n, a or d. SenseClass adds a third near-copy: a switch on the first tag letter that maps n/t/s/f, a/b/z and d, and later r and p. These already disagree. ClassOfTag treats "t" or "b" as nothing, while TaggedClass treats them as noun and adjective. I want one public TaggedClass declared beside EnglishSenseClass, and both callers should use it.

In PreferenceOf the comparison is with FirstMeaningClass, which only knows the four English classes. So I take TaggedClass there and then clear the result unless it is one of "vnad". That keeps the verb/noun/adjective/adverb restriction while also gaining the broader noun and adjective tags. In SenseClass the order matters. Noun, adjective and adverb tags return at once. The English-use check runs next, and only then do pronoun and preposition tags win. The remaining first-letter cases (q, v, m, c, u, e/y/o) still switch on the raw tag. For that switch I still need the empty-tag default of "n", so TaggedClass gets "n" when the tag is empty.

In RuleSenses, ChineseSenses is bound straight to a std::string_view. It probably returns a string by value, so the view dangles once that statement ends. I keep the string in a named local and view that instead.

Now the tests. For EntrySenseText I want a table covering the cases that matter in display. A leading "to " is dropped. "(coll.)" and "(loanword)" prefixes are dropped. A trailing aside with a CC-CEDICT pointer is dropped. "(a phone call)" survives, but "(uncomfortable etc)" goes. A trailing "..." is dropped. An appositive after a comma is cut. "classifier for" becomes "for". A fully parenthesised marker is unwrapped. "used in names" and a long grammatical explanation both give an empty string. For ParseWordNetCounts I feed counts lines and check four things: counts are summed per lemma by class, so bank's two noun senses give 45; the satellite type 5 folds into adjective; underscores become spaces; and a garbage line, an empty lemma and an unknown type 7 are all skipped, which leaves three lemmas.

The last test writes MiniTables with WriteDictionaryIndex. It then overwrites the first entry's entryOffset, located just past the header, with 0xFFFFFF00, and expects DictionaryIndex::Load to throw DictionaryError. I still need to check that Load validates entry offsets against the string table and does not just read past it. I also need to confirm that the header is followed directly by the entries, with no padding, so the offsetof arithmetic hits the right field. The test needs new includes for the writer, the entry-text header, file streams, memcpy and offsetof.